The route import dialog can't be translated. Its window title, form labels, the "As the file says" units choice and the Replace/Append buttons are fixed English. The route summary and any import error also come from core text that never reaches a translation step. The rest of the application is being made translatable, so this dialog should follow: every user-facing string should be available to translators, and the summary and error lines should appear in the user's language. Without a translation loaded, it should look and behave exactly as it does now.

Right now `RouteImportDialog` builds its fixed phrases from `QStringLiteral`: the window title, the "File:", "&Path:", "&Units of the file:" and "Default &bend radius:" labels, the "As the file says" combo entry, and the two accept buttons. `reimport()` fills `routeSummary` by passing either `route_summary_text(...)` or `imported_.error` through `qt_text`. That only converts a `std::string` into a `QString`, so the core-generated sentence reaches the screen unchanged. Neither path goes through Qt's translation machinery, so a loaded translator has nothing to act on.

For the widget strings, I'll wrap each literal in `tr()`. The dialog is a `QDialog` subclass and probably already has the `Q_OBJECT` context that `tr()` needs; I'll check the header. The same conversion is happening in the main window, the pull calculator and the fill ratio window, so the translation catalogue grows consistently. I'll keep the mnemonic ampersands inside the translatable text so translators can pick accelerators that suit their language. The object names passed to `named(...)` ("routeUnits", "replacePlan", "appendPlan") stay literal, because tests and automation find controls by them. I'll also leave the radius unit label on `qt_text(unit_symbol(...))` and the `kRouteUnits` names on `fromLatin1`, since this task is about the dialog's own phrases.

The summary and error text need different handling. They are sentences composed in non-Qt core code, so a `tr()` call here would only ever see the already-formatted result, which a catalogue can't match reliably. The other windows are starting to include "print/core_sentences.h", and I'll use its `spoken()` helper in place of `qt_text` for both branches. I'm assuming from how those windows use it that it maps core sentences into the user's language. I should confirm that it accepts the same `std::string` input and returns the text unchanged when no translation is available.

There are a few edge cases. The "As the file says" entry carries an empty `QString` as its item data, and the unit logic presumably reads that data rather than the label, so translating the label shouldn't change which units are chosen; I'll verify the code reads `currentData`. The error styling and the enabling of `replacePlan`/`appendPlan` keep keying off `imported_.error.empty()`, not the displayed text, so a translated error still turns red and disables both buttons. The button lines become shorter after wrapping, so they need reformatting, but the logic doesn't change.

Tests should fix two things. First, with no translator installed, the title, labels and button texts read exactly as before, and the controls are still found by their object names. Second, the summary label shows the same route summary for a good file, and for a bad file it shows the error text, styled red, with both plan buttons disabled. If the project has a test translation hook, a further check that a translated string replaces the title would show the strings are actually reaching the catalogue.